The shell offers no update support to its views. It does handle a restart request, but that handler lives with the generic shell services. Views need to check for, fetch and apply updates, then restart into the new build, through the same services channel. Only the updater configuration built into this executable should be used.

Today `add_shell_services` registers `plugin:process|restart` inline. The lambda calls `shell::restart_process()` and, if that returns, wraps the failure as "Failed to restart: …". This is the only process-lifecycle service. I want the update services registered alongside the other services. Restart fits best as one step of updating, so I move it into the updater module rather than adding updater services next to a separate restart handler. The updater side probably has to register the restart handler itself, with the same error text, and that still needs a look.

In `main` I describe the launch with `updater::this_launch(argc, argv)`. I pass `add_updater_services` the services table, the event sink and `built_in_config(launch.executable)`. I also pass restart as a callback wrapping `shell::restart_process`, so the updater doesn't depend on shell internals and tests can swap in a fake. Registration comes after `add_shell_services`, but I need to confirm where `set_allow_list` applies and whether the updater commands must appear in the allow list. A test should pin down that restart is still reachable, that the error message is preserved, and that a stubbed restart gets called.